The public SMTP client class declares a whole set of private helpers for the mail dialogue: header building, sending text in pieces, reading replies, EHLO, authentication, file checks, message-ID creation and the body-charset test. Every time one of these internals is touched, the public header changes and every program including it has to be rebuilt, and their names are visible to anyone reading the API. I want these internals kept out of the public class declaration. What the client sends and receives, its error codes and the outbox behaviour must stay exactly the same.

Today korvane_smtp carries nine private member functions in its public declaration: BuildHeader, SendText, ReadReply, Greet, Authenticate, WaitUntil, CheckFiles, NewMessageID and Utf8Body. Send drives the whole dialogue through them, BuildHeader and NewMessageID live in the message-building file, and the outbox reaches NewMessageID through its friend access when it enqueues a message that has no MessageID. None of this is API. It is only there because a member function must be declared in the class.

The cleanest way out that the code already suggests is a friend. The class has friend korvane_outbox for the spool. I can replace the nine declarations with a single friend class korvane_smtp_steps, declared in an internal header under mail/. That class holds a reference, client, to the korvane_smtp it works for. The helpers move onto it unchanged in logic, reading client.Login, client.SendBuf, client.Recipients and so on. Enum values such as NoLogin or CAFileFailed then need the korvane_smtp:: prefix, since they are no longer in class scope. I considered a pimpl, but that would move data members too and change the object's layout, which is far more than needed here. Free functions would each need their own friend line in the public header, which defeats the point. One friend class costs one line and keeps everything else internal.

Send stays a member of korvane_smtp. It builds a local korvane_smtp_steps steps(*this) right after the buffer checks and the DataAccepted reset. Every former helper call goes through steps, including steps.BuildHeader() and steps.Utf8Body(). Send keeps calling SendData directly in the attachment loop and touches its own fields as before, so that part needs nothing new. In BuildHeader I bind a const korvane_smtp& m = client so that the long run of field accesses stays readable. Its behaviour must not move. On a missing sender, the date line is still copied into partial before NoMailSender is thrown. TimeFailed and NoRecipients are still checked first. A Bcc line is still never written.

ReadReply gets a small tidy-up. I take the RecvBuf pointer once per line and test the first four characters through it. That is the same condition as before: the reply ends when any of the first three bytes is NUL or the fourth is not '-'. The code still comes from SmtpXYZdigits on the last line. WaitUntil, Greet and Authenticate keep their codes and order, including the PLAIN-only branch, the 535 mapping and the rule that no credentials go out before STARTTLS completes.

Other call sites have to follow. The outbox's enqueue needs a message ID, so it now builds a temporary korvane_smtp_steps(copy) and asks it for NewMessageID. The message-building file and the outbox both need the new internal header included. I should grep the project for any other caller of the old private names, for example tests that went through friendship. Those would stop compiling, and I still need to check for them.

Tests should pin that nothing observable changed. A scripted server should see a byte-identical exchange for plain, STARTTLS and AUTH PLAIN versus AUTH LOGIN paths. The same error codes must come back for a missing login or password, 535, a rejected DATA and a refused QUIT. The built header should be unchanged for a fixed DateOverride, including the partial date line when the sender is empty. An outbox enqueue with an empty MessageID should still record a generated ID. A translation unit that includes only the public header should also compile without seeing any of the moved names.